A console scan should report every finding as it comes without holding them all in memory. Today its report is built by pretending to be the selection tree: it catches findings as tree nodes are inserted and hands back made-up node ids. The progress line and the final summary also depend on process-wide globals and a captured status line. A scan that only reports should run in roughly the same memory however much it finds. Applying a plan must still tick the named findings, delete them in scan order and report which were skipped or failed.

Right now `RunQuibClean` builds a `StreamedScanReport`, which is a `MemoryTree` subclass, and passes it to `ScanWorkflow` as the tree. Findings reach it through the global `ResultCallback` and `MainDialogInstance`. Its `InsertItem` override writes any child of a followed item straight to the output and returns a node id from `lastFinding_` that nothing ever looks up. The summary comes from `ConsoleView::Status()`, which returns whatever `SetStatusText` received last. The progress line compares against the global `CurrentCleaner`. `ApplyPlan` walks the tree's child nodes by text to set ticks. After the clean, it counts as failed every wanted text whose node is still in the tree. The whole console path therefore depends on the window's way of listing findings in a tree. The cleaners also probably still keep every finding they report, because nothing tells them a later clean will never need it.

The other parts of the workflow now report through `IScanEvents` and keep `Finding` objects on each item. A scan run by the console can then get its findings directly. `WorkflowView` gains a `ShowFinding` hook that does nothing by default. I make `ConsoleView` forward it to a small `FindingSink`, and the report implements that sink as `ScanReport`. The report no longer subclasses the tree. It keeps a reference to a plain `MemoryTree` and reads the category and item labels from it. It keys items by `ICleanerBase*` instead of `TreeItem`. I set `workflow.listsFindingsInTree = false` so the workflow adds no finding nodes. I set `keepsFindings` only when a plan is given, because then the clean needs the findings and their ticks. Subclassing the tree again with a different override would keep the console tied to tree round trips and fake node ids, so I do not do that.

`ApplyPlan` now works on `item->findings`. It ticks each finding whose `Shown()` text the plan names, and it still builds the `listed` set so it can report what was skipped. A finding counts as failed when it is ticked and `IsDeleted()` is false. Before, the test was whether its node was still in the tree, and that no longer works without finding nodes. The clean should still go in the fresh scan's order, with folders after their contents. `CleanListed` now takes a nullable tree and walks the findings by index when there is no tree, so I should confirm it keeps that order.

The summary now comes from `workflow.Summary()`, which lets `SetStatusText` in the console view become a no-op. Progress reads `workflow.CurrentItem()`. `Scan` builds the report itself, attaches it to the view only for the duration of the wait, and detaches it before the report can go out of scope. Any finding that arrives late then finds no sink. `ScanCatalogueBuild` loses its callback argument, and `ApplyPlan` loses its view parameter because nothing in it uses the view any more.

Some edge cases need care. `Found` ignores items that are not followed and findings whose `Shown()` is empty, so those write nothing. It still calls `ReachItem` first, so items that found nothing are written in their place, as before. `ShowFinding` is called on the worker thread. The report writes from there, which is what the old `InsertItem` did, so I do not expect a change in threading.

Tests should check that scan output, in both text and JSON form, lists the same findings under the same labels in catalogue order, with empty items in place and the summary at the end. They should check that a console scan adds no finding nodes to the tree and keeps no file findings when there is no plan. They should also check that applying a plan reports skipped findings, names as failed the ones it could not delete, and still ends with the run's summary.